During a long computation, such as the Pelix cell search with its progress window or the Kesta and Rietveld fits, the event loop keeps running. Someone can press Esc or other keys, choose File > Exit, or click the close box while it runs. Nothing should then quit the program, start another command or cut the work short. The search or fit should finish exactly as it would have without those attempts. Afterwards the program should carry on normally with commands available again. The Pelix cell search needs coverage of this, like the fits have.

The cell search in the Pelix menu can show a progress window and process events between trials. While that loop pumps messages, anything the person does reaches the application: a key press, Esc, the Exit menu item, or the main window's close box. If those are honoured mid-search, the application could be marked terminated, a second command could start on shared state such as FitPending or MainMode, or the search could stop early. The same risk exists for the Kesta and Rietveld fits, and the guard against it needs to cover the cell search path too.

I want a test that drives the real menu route to a search slow enough to be interrupted. I set one phase and enter the cubic lines for a = 5.431. I add one line, 2.0123, that no cubic cell explains, so the search cannot stop at its first trial. I choose the cubic system with the chosen checks, set the trial count to 6 so progress appears after each trial, and tick the progress-window option. During the waits I queue three leaving attempts through the shared leaving-person helper, the same one the fit tests use, so all three computations face the same Esc, key, Exit and close-box sequence. One message during the run is answered Yes. I reset the terminated flag first so an earlier test cannot leak into this one.

The assertions should pin down the outcome, not the mechanism. At least one leaving attempt must actually happen, or the test proves nothing. The application must not be terminated. Commands must be allowed again afterwards, because a guard that blocks commands during the search and never lifts the block would be just as wrong. MainMode should still be 1. FitPending[1] should be false, meaning the search ended as it would have without the person.

I am not asserting the found cell here. The existing test already checks that entered cubic lines reach their cell. This test is about the run surviving interference. If the guard lives in shared event-loop code, these three tests together should catch a regression in any of the three long operations.